The daemon's readiness wait builds its own inotify watch on the state directory, with a raw descriptor that every return path must close by hand. The same wait already exists as a general helper for "wait until a file appears". The watch should be shared with that helper and closed by itself on every exit, so an early return cannot leak it.

Today watch_ready_file() calls inotify_init1, adds a watch for IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR on the state directory (through /proc/self/fd when the directory is held open), and returns the raw descriptor, or -1. The ready loop then relies on an unwatch lambda before each return: on a poll error, on child exit, and on readiness. That is fragile. The file-wait header already sets the same kind of watch for its own wait, so the logic is duplicated. I am putting a small non-copyable DirWatch class in that header. It owns the descriptor, closes it in its destructor, exposes fd() (or -1 when the watch failed, which poll skips), and has drain() to read pending events.

The daemon side shrinks to ready_file_dir(), which returns the directory path, or an empty string when there is no ready file. The loop holds an optional DirWatch and passes -1 when it is empty, so the unwatch calls disappear and the direct inotify include goes away. The header's doc has to say to create the watch before checking for the file, so that a file written in between still wakes poll. The file-wait source probably needs the constructor, destructor and drain, and should build its own wait on them. Tests should pin down three things: a rename into place wakes the wait, a file written before the first check is still seen, and a watch that cannot be set falls back to the deadline.